When the stored settings file holds damaged values, the main window should neither crash nor open anything. Examples are an unknown interface kind, a non-numeric port, a baud-rate index past the end of its list, or a garbage IP octet. Each field should fall back to a sane default, and connecting with an unknown attachment kind should prompt the user instead of opening a device.

Today the window reads "CurrentSettings/Interface", "ENet_PortNum", "COM_Baudrate" and "ENet_IP1" from the settings and probably trusts them as-is. A non-numeric port likely converts to 0 or an empty string. An out-of-range baud index could leave the combo at -1 or index past the end. Interface 9 matches no known kind, so pressing connect (control 1003) may fall through into some backend request or undefined behaviour. I want each loaded value checked when it is read. A bad port falls back to "9100" and a bad IP octet falls back to the default address starting with 192. The baud index should clamp to a valid selection. An interface kind outside the known set should be kept but treated as unknown at connect time, showing prompt 216 and not calling the backend. I prefer that to silently rewriting the stored kind.

The test writes all four damaged values, builds the window and checks the port text, the first octet, and that the combo index is at least 0. It then clicks connect and asserts that there are no backend requests, that prompt 216 appears exactly once, and that the window is not connected. The loading code and the connect dispatch both probably need guards.